The machine inspection tool's output depends on the backend it runs on. The folder tree and the installed-programs listing come out in whatever order the platform's file search or the registry happens to return. The same emulated machine can therefore print differently on different hosts, and that makes output hard to compare or check in tests. Tree listings and the programs list should appear in a stable name order that ignores letter case, without "." and "..". The tool should also build against the shell-link support at its new location.

Today Tree calls tool.files->Find on the folder's "*.*" pattern and walks the result as it arrives, skipping "." and ".." by hand. The order is whatever the IFiles backend yields, so a host filesystem and an in-memory one can print the same tree differently. ProgramsCommand has the same problem. It takes the subkeys from EnumKeys under the Uninstall key and prints them in the registry's own order.

For folders I will not sort locally. A shared ListFolder now sits next to CopyFileTo in the install file operations. It drops "." and ".." and sorts by name with ASCII letters upper-cased, leaving double-byte characters whole. When nothing is left it returns 2, the file-not-found code. Tree can call it in place of Find and lose its own dot filter. It already returns early on any nonzero code, so an empty folder prints nothing, as before. For registry keys there is no equivalent helper. I sort keys in place with std::sort, comparing MapString(…, lcmap::UpperCase) forms, and that needs <algorithm>. Keys that differ only in case compare equal under that comparator, so their relative order is unspecified. That is probably acceptable, but it is looser than ListFolder's tie-break on the raw name.

The ShellLink header has moved from platform/host to support, so the include changes to match. A test should build a folder with mixed-case names and check that the tree prints them case-insensitively sorted, with no dot entries. It should also register Uninstall subkeys out of order and check that the programs listing comes out sorted.